Pasting audio copied from another program only works when the clipboard holds 16-bit PCM. Wave data in 8-bit, 24-bit or 32-bit integer PCM, or in 32-bit float, is refused, so audio from many common editors cannot be pasted at all. The sample rate of the pasted data is also ignored, so audio at a rate other than the document's, such as 22,050 Hz into a 44,100 Hz document, plays at the wrong speed and pitch. Paste should accept these common formats, convert them to the document's 16 bits the way the loader does, and keep the original rate so the pasted audio keeps its duration and pitch.

Right now ParseClipboardWave reads the format chunk and accepts a tag of PCM, or extensible with the PCM sub-format GUID. Anything else is refused, and so is any bit depth other than 16 or any block align other than channels times two. It never reads the rate field at offset 4, so the returned TPasteAudio carries no rate and downstream code cannot resample. The conversion loops call GetSample, which only knows 16-bit little-endian, and step through the data in 2-byte units.

I want the parser to describe the incoming data and let the paste path resample. That means reading the rate, storing it in audio.rate, and refusing rates outside the range the loader converts: below 1000 or above 768000. Doing the resampling here would duplicate what the document already does for loading. The test for a 22,050 Hz tone expects about 44,100 pasted frames and 874 sign changes, so the document side probably needs a look to make sure it resamples using this rate.

For the encodings, GetSample takes a small Encoding value chosen once from the tag and bit depth. Float is recognised from tag 3 or from the float sub-format GUID inside an extensible chunk, and only 32-bit float is accepted. Integer PCM covers 8, 16, 24 and 32 bits. The byte width is bits / 8, and block align must equal channels times that width. Checking it this way keeps the existing guarantee that every read stays inside a frame.

The conversions should match the loader so that pasted and loaded audio sound the same. Unsigned 8-bit has its offset of 128 removed and is then shifted up by 8 bits. For 24-bit, I place the three bytes into the top of a 32-bit word, so the sign comes for free, then round to 16 bits by adding 32768 and shifting right by 16 in 64-bit arithmetic. 32-bit goes through the same rounding. Near the top of the range the rounding could produce 32768, so the result saturates through a clamp. Float is clamped to ±1 before scaling by 32767, with nearbyint doing the rounding. The comparisons are ordered so that a NaN falls through to −1 instead of reaching a conversion that is undefined for it. This needs <algorithm> and <cmath>.

The copy paths change a little. The straight memcpy is only valid when the channels match and the data is already S16. When the channels match but the encoding is different, a plain per-sample loop advances by width. The mono-to-stereo and stereo-to-mono paths keep their structure but pass the encoding and read the second channel at in + width instead of in + 2. A zero-frame block still returns an empty TPasteAudio early. The paste test expects that to produce no edit, no undo step and no message, which is worth confirming in the document code.

Tests should cover the following:
- each encoding decoded to known 16-bit values, including 24/32-bit rounding and saturation at the extremes, float values beyond ±1, and a NaN;
- extensible float being accepted;
- 64-bit float and odd bit depths being refused;
- a block align that disagrees with the width being refused;
- rates just inside and just outside 1000 and 768000;
- the 22,050 Hz paste keeping its duration and pitch.

The crafted-header test helper lets me build blocks with any rate and block align for these cases.